The title list that menu places 1 and 2 open always creates the program's real preview server object. Tests of the menu can only keep it out by pointing the session bus at a nonexistent address. I want the menu to let a caller decide how the list's preview object is made, so tests stay independent of the shared bus.

Today frmMenu::showTitleList constructs frmTitleIT with just the values and owner. The list's two-argument constructor always builds a clsPreview through a lambda. The menu test avoids a live preview server by overriding DBUS_SESSION_BUS_ADDRESS with an EnvGuard. That is indirect: it depends on how the preview behaves without a bus.

frmTitleIT already accepts a PreviewFactory, so I give frmMenu a public makeListPreview member of that type and pass it through. When it is empty, I fall back to a named static, frmTitleIT::programPreview, which is easier to reference than a lambda. The two-argument constructor delegates to programPreview too. frmMenu's header needs frmTitleIT.h for the type, so the .cpp include moves, and the .cpp also needs clsPreview.h. In the test, I drop the bus guard and set a factory that returns an empty pointer. The list should still open modally in each mode without a preview object.